Renaming and deleting sector groups still refresh the view the old way. Each touched sector is rebuilt one at a time, and group delete switches the grid and edit mode off on the document directly, at the start. Elsewhere, rebuilding a sector no longer updates markers or asks for a frame; that now happens in a single step at the end of an edit. Group rename and group delete should end the same way as sector, vertex and surface delete, split and extrude, so the view shows their result reliably.

Right now RenameSectorGroup calls RebuildSector on the selected sector if it is in range. DeleteSectorGroup clears m_gridOn and sets m_editMode to None on the CDocumentState before its loop. After renumbering, it calls RebuildSector on every sector when rebuild is set. Judging by the renamed RenderData test, RebuildSector used to rebuild, redo the markers and request a frame. Now it only rebuilds and returns whether it did anything. The marker update, the frame request and the grid and edit-mode switch all move into FinishEdit, which takes a CEditResult. Left alone, these two functions would rebuild geometry and show nothing, and grid and mode would be set outside that step.

So rename builds CEditResult::OfSector for the selected sector and hands it to FinishEdit. Delete builds one result, with m_gridOff set and m_editMode set to None. Before each RemoveGroupSector it calls NoteSectorDeleted with the index and the current sector count, so the result can take account of the shifting indices. During renumbering it adds sectors instead of rebuilding them, then calls FinishEdit once before ProcessSectors. I collect everything into one result rather than calling FinishEdit per sector, so the markers and frame are handled once. This matches what DeleteSelectedSector does now.

There are some edge cases. With rebuild false, no sectors are added, but FinishEdit still runs and still switches the grid and mode off, as the old code always did. The grid now goes off after the loop instead of before it. Whether RemoveGroupSector reads m_gridOn still needs a look. The DocumentState include goes away. A test should delete a group and check that grid and mode end off, that the markers follow the selection, and that the level's last sector survives.